When I change my own callsign in the setup, the texts built from the old call keep it: the QSL label greetings and the packet talk line still carry the old call. Labels printed while a greeting still holds the "~" placeholder print the bare tilde instead of my call. Changing the call should carry the new call into those texts, in whole words only, so a portable form or a longer call is left alone. Label greetings should show the call wherever "~" still stands.

Today ApplyOwnCall only swaps the "~" placeholder in the greeting and warning patterns for the current call. Once a greeting has been filled, the tilde is gone. A later change of call has nothing left to find, so F_LabGreeting1..3 and packet_talk1 keep the old call. Separately, LabelOptionsFrom copies the greetings as stored. A record saved before a call was set still has "~", and that tilde gets printed.

I could keep the tilde in the record for good and fill it only at print time. But records already hold filled calls, and packet_talk1 is used as plain text elsewhere. So I'll let ApplyOwnCall take the previous call and replace it where it stands as a whole word. Word boundaries must treat "/" as part of the call. Then "dl1abc/p", "XDL1ABC" and "DL1ABCD" are not touched when DL1ABC is the old call. Going from DL1ABC/P back to DL1ABC must match the portable call as one unit. Older versions may have stored the call in lower case, so a previous call of "dl1abc" must still lead to "@@ 73 de DL1ABC".

For printing, a small fill helper replaces "~" with the call and leaves the text alone when the call is empty. LabelOptionsFrom then uses it for all three greetings. Whoever saves the setup probably needs to pass the old call on; that still needs a look. The test should pin down several things: whole-word matching, the portable round trip, packet_talk1 updating, and the helper both with a call and without one.